When a TCP sender sends part of a buffer and then goes quiet, the stream reader waits out the timeout and then reports the sender as silent. It throws away whatever bytes did arrive. Bytes that came in short of a full buffer should still be read and counted. Only a sender that sent nothing should be treated as silent.

In readStream, a wait that ends with net::Socket::Wait::TimedOut currently goes straight to the silent path. It calls notes_.silent when sayEvents is on and sets got to 0. The wait is for the rest of the buffer, though, so a timeout only means the full remainder never came. Some bytes may still be sitting in the socket. Today those never reach delivered, senderBytes_ or announceSender, and the sender gets a silent note it did not earn.

So after the timeout I do one more connection_.receive into buffer + delivered for size - delivered. I call the sender silent, and zero got, only when that receive gives a negative result with error == 0. I take that to mean nothing is there, though that reading of the receive contract still needs a check. A positive got then has to reach the shared bookkeeping, which means the else-if becomes a plain if that runs after the timeout branch. I would rather do this than shorten the wait, because the timeout itself stays as it is. The silent-sender test should sleep after connecting and before sending, so that the run is already waiting for a full buffer when the 1000 bytes arrive. It then checks that the sender loses its turn within its timeout while what it sent is still read.